The benchmark times the whole command-line job at one thread and at every core, and compares the peer tools against that. The command line now has a fast PNG mode, and the benchmark says nothing about it. It does not time it, and it does not say what it costs in file size. Users and maintainers need both numbers to judge the trade-off. They want the speed of the fast mode against the default, and the bytes of PNGs it writes against the default's. The peer tools should also be compared against the fast run.

At present, main builds rows for the pipeline stages and then runs the command line as a child process, once on one thread and once on all cores. It uses the same source and output folder each time, and skips the second run when there is one core. It keeps the last row's seconds as wholeJob. For each peer row (psd-tools, ag-psd, ImageMagick) it prints that peer's time divided by wholeJob. Nothing ever looks at what lands in the output folder. The fast option cannot be measured without one more run.

I will add one more command-line run with --quiet --fast on all cores, labelled with the thread count in the same way as the other rows. It needs its own timing, and fastJob is that row's seconds. For size, I will sum the sizes of the .png files in the output folder after the default all-cores run and again after the fast run. I will add both totals to the row notes in MB. I will also print two ratios: wholeJob / fastJob for speed, and fast PNG bytes / default PNG bytes. Each peer line will also get its ratio against fastJob. Counting only .png files keeps the GIFs, which the fast mode does not touch, from diluting the ratio. I use a flat directory_iterator, which matches the one-document, no-group-folders layout the benchmark runs.

The folder has to be clean for the byte counts to be honest. Leftovers from an earlier run or from the fast pass would otherwise be counted. So I call fs::remove_all(out) before the default runs and again before the fast run. That leaves the default count describing the last default run. The iterator takes an error_code, so a missing folder after a failed run gives zero bytes rather than an exception. A zero default count would make the size ratio meaningless, but that only happens when the job itself failed.

Nothing else in the program needs to change. Command and Quoted already exist, and the row note is already a string that can be appended to. There is no unit test for a benchmark. The check is a manual run: the PNG ratio should come out at 1.0 or above, and the row count should grow by one.